A function-key macro that contains a wait escape longer than the allowed limit (for example \{wait:99999}) is still dispatched today. Such a key should send nothing. Instead it should tell the user, in the status line, which key it is and why its macro was not sent.

Today DispatchFunctionKey handles a Bytes-kind macro in one of two ways. If HasLineEscapes finds a line escape, it plays the steps. Otherwise it sends the expanded bytes. Nothing checks whether a wait is out of range, so a macro with an oversized wait still runs or goes out as text. The escape checker already reports an out-of-range wait as EEscapeProblem::WaitOutOfRange. I want the dispatcher to run MacroEscapeProblems first and stop at that problem. The reason comes from DescribeEscapeProblem, which says the macro "waits longer than 10000 ms". I could clamp the wait or drop the escape silently, but either one runs something the user did not write. Refusing makes the user fix the key.

In this header that means a new EFunctionKeyAction value and a note that `text` carries the reason for it. CControlKeys then has to show the reason on the status line, with a Ctrl+ prefix when Ctrl is held. The key checker has to accept the new action. Abilities (& and @ macros) never get this action. Tests should cover a wait mixed with other escapes and a macro that is only a wait. In both cases bytes and steps stay empty and the text names the limit.